A few lines in the COM registration header, its implementation and the regsvr tests run past the line-length limit the rest of the code keeps, so they stand out and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

The declaration of RegisterComClass puts `keys` and `info` on its first line, and that line overruns. The definition repeats the same layout. UnregisterComClass, just below the declaration, already wraps after `keys`, so I follow that style. I move `info` down beside `libraryFile` and give `scope` its own line. I do this the same way in the header and in the implementation so the two still read alike. In the test, two lines are too long: the loop over PerUser and AllUsers in ForgetRegistration and the EXPECT_EQ on drafts(); the LoadStartupAddins call with its failure lambda is already wrapped but gets reflowed too. I wrap those in the layout the formatter probably produces, instead of reflowing whole files or raising the limit.

Nothing about behaviour changes. The parameter types, their order and the names stay exactly as they are, and the lambda body is untouched. No new test is needed. The check is that the project still builds, the existing RegsvrWin32Test cases still pass, and a formatting pass over these files reports nothing.